Behind one shared address, such as a campus NAT, the server stops serving people. Every kept-alive connection counts against the per-address cap, which is 32 by default. Browsers keep idle connections open, so the cap fills up and newcomers get the busy answer while nothing is actually being done. The same happens when the process runs out of descriptors: a newcomer waits even though idle connections could be dropped.

The wanted outcome:
- Such a crowd is served, and one address still holds no more connections than the cap.
- Idle connections give way before work is refused.
- A trusted reverse proxy, configured in the settings, is never capped.

Today the per-address cap counts every open connection from the same address. Its default in `Limites.ConnexionsParAdresseMax` is 32. When a newcomer would go over the cap, it gets `ReponseOccupe()`, with `Retry-After: 10` and `Connection: close`. The existing test only passed because its clients used HTTP/1.0: each connection closed after its answer and freed its slot. Real browsers speak HTTP/1.1 and keep their connections alive, so a few dozen users behind one NAT fill the cap with connections that are doing nothing. Everyone after them is refused. When descriptors run out, acceptance simply waits for some connection to close, as the existing descriptor test expects.

Raising the cap is part of the fix; I move the default to 256. A bigger number alone only delays the problem, because idle kept-alive sockets still pile up until they time out. The real change is in what the cap counts. A connection counts as busy if it is new and no request has arrived yet, because a request may be on its way. It is also busy if a request is half received, or if an answer is still being sent. Busy connections refuse the newcomer as before. Idle kept-alive connections from the same address are closed to make room, the longest idle first. Refusing outright, as now, is what hurts the crowd, and closing an idle keep-alive connection costs the browser at most one reconnect.

I also want to expose whether a connection is idle, so the test can check that a fresh connection is not. The same reclaiming applies when `accept` fails for lack of descriptors. If idle connections exist, the longest idle are closed and the newcomer is served at once instead of waiting. A trusted reverse proxy carries everyone's traffic from one address, so the cap must not apply to it. `MaxClients` still refuses with the busy answer once reached.

There are edge cases. A connection in the middle of sending a large file must not be seen as idle. The big-file test is meant to hold a client that stops reading, but the kernel's default receive buffer may swallow megabytes, so the server may have nothing left to send. I add an optional receive-buffer size to `TClientTest`. When it is set, the helper creates a raw socket, sets `SO_RCVBUF` before connecting, and hands the descriptor to the `QTcpSocket`. That way back-pressure really happens. The big-file test then uses 16 KiB.

In `PlafondParAdresseEtMaxClients`, with a cap of 2:
- A newcomer is refused while one connection is fresh and the other is mid-request.
- After a and then b are answered with keep-alive, a new connection d closes a, the longest idle, and b stays open.
- A further newcomer e closes b and leaves d alone.
- With no per-address cap and `MaxClients` at 2, a third client is refused.

A new test sends 60 kept-alive browsers from one address with a cap of 4. Each must get a 200, and the client count must never exceed 4. After that, with 127.0.0.1 set as a trusted proxy, 8 half-sent requests all stay open.

Another test opens three idle connections, then lowers `RLIMIT_NOFILE` to the next free descriptor. It then checks that a raw client is answered in full and that the first idle connection gets closed. The default-values test moves to 256. Other suites change alongside: 404 answers now follow the request's version and keep-alive, so those expectations need a look as well.